In the rib-set dialog, the field names used in validation messages ("Anzahl Rippen", "Wurzel", "Spitze", "Profillänge" and the others) and the spar labels ("Holm 1", "Holm 2", …) are hard-coded German strings. Under a non-German UI language they stay German inside otherwise translated messages and spar lists. The names should be picked up for translation and shown in the user's language, like the rest of the message text.

Right now kFelder is a constexpr Rippenfeldnamen built from plain string literals, so no translation tool ever sees those names. JobLesen builds each spar's label as "Holm " + nr, so the label is fixed German and its word order cannot be changed. Elsewhere the code already formats through Meldung(muster, {args}) and calls Meldung(name) on a single field name when a spar field is empty. That suggests translation happens when the message is built, and I should keep it there.

So I mark each entry in kFelder with QT_TRANSLATE_NOOP in the "meldung" context. That macro only tags the literal for extraction and still yields a const char*, so the table stays constexpr and keeps its German source keys. The spar label becomes Meldung(QT_TRANSLATE_NOOP("meldung", "Holm %1"), {nr}), which lets translators move the number. I tag the strings instead of calling tr() in the table, because a static table would be filled before the language is chosen. I still need to check that every place that puts a kFelder name into a message passes it through Meldung() and does not insert the raw string. I also need to check that Meldung looks strings up in the "meldung" context. The translation files need new entries for these strings. A test should check that, with a loaded translation, a message naming a field and a spar label come out translated with the number in place. It should also check that with no translation the output stays "Holm 1" and the German field names.